The synth's output should not depend on the host's block size. Rendering the same MIDI sequence one piece at a time and in larger blocks has to give identical audio, down to the last bit. That should hold even with note-ons, note-offs and pitch-wheel moves scattered through the blocks. Otherwise renders are not reproducible across hosts and buffer settings, and regressions hide behind rounding noise.

The synth works in fixed pieces of Q580::ClassicSynth::pieceLength samples, and an event takes effect from the start of the piece it falls in. An existing test already checks that. What is missing is a guarantee about how pieces with no event are handled. When a block holds several such pieces in a row, the renderer probably hands them to the voice in one longer call. When the block is a single piece, the voice is stepped piece by piece. If any per-call state differs between the two paths, such as smoothing, phase accumulation or envelope stepping, the output drifts slightly, and nothing catches it today.

I want a test that pins this down exactly, comparing with memcmp and not with a tolerance. It renders the brass program twice over 24576 samples. One render uses pieceLength blocks and the other uses 512-sample blocks. Both get forty events spread pseudo-randomly over the range: alternating note-ons and note-offs, with a pitch-wheel change every fifth event. The test also asserts nonzero RMS so that two silent renders cannot pass. If it fails, the single-call path for eventless pieces needs a look to see where its state diverges.